When a painting's detail is opened from a tag's search results and the user taps another tag in it, the app should return to that same search screen with the new tag rather than stack up another search. Today this only works if the search screen happens to sit right below. The way back should follow the screen that actually opened the detail, and a test should pin it down.

Right now the header's tagTapped looks for an LMROriginalTagSearchViewController directly below the current screen with shell::routes::below. If it finds one, it sets the keyword and pops. Otherwise it pushes a new search screen. That guess is tied to stack position, not to who opened the detail. The daily topic screens are moving to an explicit handed-over way back, and the painting side should match. So the search screen will build its own TagSearchReturn, holding a QPointer to itself and calling shell::routes::backTo. It passes that to its collection view, and the view should probably give it to the detail it pushes. The detail implements TagSearchReturnTaker so it can store it and report it. The header asks its host for it. If the return is empty, or returns false because the search screen is gone, it pushes a fresh search as before.

The test opens a detail from a tag search's cell. It checks that the top screen is LMROriginalPaintingDetailViewController and that it holds a return. It calls the return with "＃风景＃" and checks three things: the search screen is on top again, its keyword changed, and a second huatiList request went out with huati "风景". The full-width hash marks are stripped from that parameter.